Tests that set the processor count through NTHPRC have to remember to reset it to zero in TearDown. If a test fails part way, or the reset is forgotten, the count carries over into later tests. Other test seams work the same way, such as the pile callbacks set through ANLPIL and the 2D step and point hooks set through A2DSEAM. The Reports2D suite should control the processor count in a way that always puts it back after each test, so that test order can no longer change what its multi-thread comparisons see.

Right now Reports2D sets NTHPRC(4) in SetUp, and OneAndEightThreadsWriteTheSameFiles switches between NTHPRC(1) and NTHPRC(8) mid-test. TearDown calls NTHPRC(0) to undo all of this. The undo is manual, and the same pattern is repeated across the suites that touch this seam. So the restore depends on every fixture listing it. The processor count also shares global state with the other hooks, so one suite that forgets the reset can change how the next one splits threads.

I'm moving every suite to test::SeamScope, one member per fixture. Its constructor and destructor put the seams back for each test, and tests set fields such as nproc, step2, point2, pile_force and pile_stiff through it. The other option would be to keep the NTHPRC calls and add a guard for just that one value. But one scope that covers every seam fixes the whole class of leaks at once. Being a fixture member, it is destroyed after TearDown runs, so the restore happens even when an assertion bails out. Here that means adding the include and the seam_ member, replacing each NTHPRC(n) with seam_->nproc = n, and dropping NTHPRC(0) from TearDown. NTHUSR, NDIMEN and KENVON are still reset by hand.

The thread-equivalence test must keep the same sequence it has now: nproc 1, then 8 with NTHCAS starting at 1 and expected to become 3, then the ENVEWR2DP run at 8 and again at 1. Its equality checks should pass exactly as before. Sibling suites such as Passes, LinearGroup, GroupRows and Complete need the same treatment so that no test keeps calling the old setter.